Several workbench test suites each carry their own copy of the same scaffolding. The formula-filter, general workbench and editor tests all hold the program directory, message recorder and window members, plus helpers that fetch a control by name, load a pool in filtering mode and read the log. The copies are starting to drift: the editor tests call their getter `bench` instead of `get`. I want one shared base for these suites, so a new workbench test does not have to copy this scaffolding again.

Right now FormulaFilterTest derives straight from ::testing::Test. It declares its own `get<T>` template, which calls `form->ctl<T>` and adds an EXPECT_NE on null. It has its own `load`, which assigns the pool, calls `cmdstyle()` and then `CommitSet()`, and a `log()` that returns the session log text. It also owns `dir`, `recorder` and `form`. WorkbenchTest and EditorsTest repeat the same members and nearly the same helpers, and EditorsTest names its getter `bench`. I plan to move all of this into a WorkbenchFixture header and make FormulaFilterTest derive from it. The suite keeps only what is specific to it: `setScript`, `script`, `run`, `comboItems` and the modal helpers.

SetUp stays in each suite. Each one seeds different history and app state before it builds the window, so the base should only own the members and the generic helpers. It should not build anything itself. My SetUp still assigns `recorder` and `form` and clears `recorder->messages`, so those members must be protected in the base. `log()` is non-const here but const in the others. A single const version works for every caller, but I still need to check that the base matches how all three suites use it. The other suites switch at the same time: `bench` becomes `get`, and the duplicated `click`, `tick`, `numbers` and `buildAll` go away. EditorsTest keeps its own two-argument `click`/`tick` overloads, and they must not clash with whatever the base exports. This is a pure refactor, so I add no new tests. Success means the existing FormulaFilter tests still compile and pass unchanged.